The quiz window cannot be used with a screen reader. The title bar is deliberately a single space, so the window has no name. The four option buttons and the question button are read only by their caption. An empty option is read as nothing, and options with the same text cannot be told apart. The load buffer, the unused input box and the history list are not named at all. Worse, the hidden correct-answer label still holds the answer text, so a screen reader reads the answer aloud. Every control should have a meaningful spoken name, and the answer must never be exposed.

Today the window title is a single space so that no placeholder text shows, which leaves assistive technology with nothing to call the window. The push buttons are CaptionButtons that get their caption through set_caption and have no accessible name of their own, so a screen reader falls back on whatever text they show. The load buffer, the unused edit and the history list have no names either. The most serious problem is answer_label_. It is created with display_string(answer_), and set_caption for Control::标签1 refreshes it with display_string(shown_part(answer_)). The label exists to keep the correct answer out of sight, but a screen reader reads a QLabel's text wherever the label sits, so the answer is spoken aloud.

For the label, I keep the answer only in answer_ and leave the widget's text empty. caption(标签1) still returns answer_, so whatever reads the answer through the model is unaffected. Setting an accessible name or description to hide the label's text would be fragile, because readers may still walk the text. An empty label cannot leak anything. With both display_string calls gone, the display_text.h include is probably dead in this file. I need to check that nothing else here uses it, and whether shown_part still has a caller.

For the buttons, I want a single function that maps a control and its visible caption to a spoken name. Options 按钮1 to 按钮4 become "选项 N", followed by "：caption" when the caption is not empty. That way each option is distinct and an empty one is still announced. The question button 按钮5 falls back to "题目" while it shows nothing. Other buttons, such as 按钮_开始, keep their caption. The name should follow what the button actually displays, not the raw quiz::Text, so I base it on the CaptionButton's shown caption. I need to confirm that accessor exists on CaptionButton or add it there. The name has to be refreshed at two points: once in create_controls, for every placed control that is a button, and again whenever set_caption changes a button. Keeping that in a small update_spoken_name member means the two paths cannot drift apart.

The window itself gets the accessible name "答题", while the visible title stays a single space. The load buffer, the unused edit and the history list get fixed descriptive names. Their content changes, but their purpose does not, so static names fit.

A test should check several things. Each option's accessible name should be "选项 N" when the caption is empty and "选项 N：text" after set_caption. The question button should read "题目" when empty and its caption otherwise. The start button should be named by its caption. After set_caption(标签1, …) the label's text should stay empty while caption(标签1) returns the new answer. The window and the three input widgets should carry their names.